The test helper that simulates a real double-click on a listbox cell always sends its mouse events with no keyboard modifiers held. Tests therefore cannot check how a listbox reacts to a double-click made with Shift, Control or similar keys held down. The helper should allow a chosen set of keys to be held during the double-click, while existing callers keep working unchanged.

Today DoubleClickCell processes pending events and finds the viewport and the point inside the cell. It then sends the four events of a real double-click: press, release, double-click, release. Each is a QMouseEvent with the left button as the cause, the held buttons cleared only on release, and Qt::NoModifier hard-wired. There is no way for a caller to say that a key is held, so double-click behaviour that depends on modifiers cannot be tested through this helper.

I plan to add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls then compile and behave exactly as now, and no call site has to be touched. The value goes to all four events alike, because in a real double-click the keys stay down for the whole sequence. The comment above the function needs a note about the keys held. ClickCell probably deserves the same option, but that still needs a look. A test using the new parameter should check that a modified double-click reaches the listbox with the modifiers intact.